The SerialQueue ordering test can fail even when the queue is correct. Once the posting threads finish, it expects every task to have already run, but the queue may still be working through them. The test should wait until everything posted has run before checking. It should still prove that tasks never overlap, that each poster's tasks run in posting order, and that none are lost, and it should say so more plainly.

Right now each task appends its index to a per-poster vector under a mutex and decrements a shared counter. The last task fulfils a promise. After joining the four posters, the test asserts `ready(f)` on that promise's future. Joining the posters only guarantees that all 2000 tasks were posted, not that they ran. If `ready` checks without a real wait, which is probably the case, the assertion depends on the queue having drained in time. The cleaner barrier is the queue itself: a `queue.sync([] {})` posted after the joins runs only after every earlier task, so reaching it means everything has run. That also lets me drop the promise and the countdown.

While I'm here, I'll swap the 4×500 stored indices for one "next expected index" per poster. Each task compares its `i` against `next[p]++` and sets an `outOfOrder` flag on a mismatch. I keep the mutex around that increment: if the queue were broken and ran tasks side by side, the test should report `overlapped` rather than race on `next` itself. The final checks are: no overlap, nothing out of order, and `next` equal to 500 for each of the four posters. That last check catches dropped or duplicated tasks. One trade-off: a queue that never drains now hangs in `sync` instead of failing the old readiness assertion.